The history benchmark runs the fake BMS in the same process as the record page it measures. The fake's paced replies share the page's event loop, so whenever the page is busy the fake answers late. The cycle times then count the page's own delay twice, and the cycle-to-floor ratio looks worse than it is. I want the fake BMS and the application run as two separate processes, started as `--fake PATHFILE [records]` and `--app PORT`. The app side should open the port the way an operator does and report the same figures, so the numbers reflect the link and the page alone.

Today `main` builds a `HomeFixture`, loads the stored records into the fake BMS, sets it paced, opens the link and presses Read on a `RecordWindow`. It stamps three moments per cycle: the page's emit, the fake's receipt of command 0x11 through `requestReceived`, and the store, which it catches on the home window's single-shot receive timer. The fake paces its reply bytes with timers in the same event loop that redraws the table and runs the page's logic. Any time the page spends between events therefore delays the fake's next byte. That inflates `reply_to_store_ms` and the overall cycle, and the figure I am trying to judge gets mixed up with the measuring setup.

The clean fix is to give the fake its own process. It could get its own thread instead, but the fake and its pacing timers are probably not written with threads in mind, and a process needs no changes to them. With `--fake`, a `QCoreApplication` creates the `FakeBms`, sets 115200 baud and pacing, and loads the history. It writes `portPath()` into the path file so a driver can hand that path to the other half, then runs its loop. With `--app`, the process starts a real `QApplication` with a `HomeWindow` and the record page. It picks the port and the 115200 entry in the combo boxes, emits `activated` as a user selection would, and clicks `btnOpenCom`. It then waits up to 15 s for `realtimeReady` before settling for a second. I look up buttons as `QAbstractButton` so the lookup does not depend on the exact button class. The home page has to list a port it did not discover. I set `CELLWICK_EXTRA_PORTS` before the application starts, and the home window's port scan still needs a look to confirm it honours that variable or to make it do so. If the port is missing from the list, the bench should say so and stop.

Across processes I lose the fake's receive stamp and its request count. I count requests instead from `QSerialPort::bytesWritten` while reading is flagged, divided by `RequestBytes`. This assumes nothing but history requests is written during the reading. Idle polling probably pauses while `historyReading` is set, but that is worth confirming. Without the receipt stamp, transit and reply-to-store merge into one `request_to_store_ms`. `page_latency_ms` stays as it is. The pairing loop now runs over stored and emitted only, and it no longer needs the guard that capped stored at the received count.

The app side cannot know how many records the fake holds. So `records` now reports the rows shown, and the exit status no longer compares rows with a requested count. Whoever runs both halves should compare them. The overall wait grows to an hour, because at the 65535 cap a reading at 115200 can take a long while. Each report line is flushed so a driver reading a pipe sees it at once. The two date bytes of the stored record get explicit `char` casts to silence narrowing warnings.

Edge cases remain. The path file may fail to open, and the fake may fail to open its port; both exit with 2, as does bad usage. The app may never see live data or may never end the reading; both exit with 1. The records argument stays clamped between 1 and 65535 with 500 as the default.

Whatever runs the pair, whether a script or a test, should start the fake and wait for the path file. It should then run the app on that path and check that `records` equals the requested count and that `requests` matches the rows. It should look at `cycle_to_floor_ratio` against the 1.05 target, and it should end the fake afterwards, since that process runs until killed.